The per-line edge scan spends too much time on call overhead. Small hot helpers such as the strip-flag extraction, the width push and the sub-pixel crossing division are out-of-line calls or slow divides made for every flagged step. The scan needs to run faster while producing exactly the same finder lines.

In this file, StripLaneFlags is defined twice under the SSE2 split. The SSE2 build shifts each flag byte so that bit `lane` reaches the top bit, then takes a movemask. The fallback loops over 16 bytes. Both are out-of-line, yet EdgeScannerFlaggedLine calls StripLaneFlags once per 16 steps per lane, so the call cannot be inlined into that loop. I am moving the function into the header as an inline function and keeping both paths behind the same `__SSE2__` guard. That means the emmintrin.h include also moves to the header, and this file no longer needs it. SmoothStrip and its scalar fallback stay here unchanged.

I could have kept the function here and relied on link-time optimisation, but that depends on build flags, so the header is the better choice. The same pattern applies elsewhere: the cheap part of WidthDecoderPush and ScanSinkWidth becomes inline, and the rare test and recording calls stay out of line. A test should check that the inline flag extraction returns the same 16-bit masks for every lane 0..7 on random flag bytes, with and without SSE2. It should also check that the finder lines from whole scans are unchanged.